The editor works out a column's type name ("VARCHAR", "SMALLINT", "FLOAT", "MEMO", ...) and its edit length from its own mapping of the driver's field types. That mapping does not come from the rest of the program's field-type handling, so the two can drift apart. For example, they may disagree on what a Firebird SMALLINT or a decimal column is, or on how wide a number field may be. The editor, its panel input and parameter entry should all classify a column exactly as the shared field-type code does. Text columns should keep their true character length.

Today `Tdm::fieldTypeName` switches on the field's `QMetaType`. String maps to VARCHAR, short types to SMALLINT, the wider integers to INTEGER, bool to BOOLEAN, double and float to FLOAT, and byte arrays to MEMO. Everything else falls to "Unknown". It carries its own Firebird quirk: the driver reports SMALLINT as int, so the code masks the nullable bit off `typeID()` and compares it with the local `fbShort` code. `fieldEditLength` then string-compares that name to pick a length: VARCHAR looks up `fieldInfo` and falls back to `field.length()`, the integer names give 10, FLOAT gives 15, MEMO gives -1, and anything else gives 8.

The shared `data::columnOf` already turns a `QSqlField` into a `FieldKind`, and `data::typeName` and `data::editLength` turn a kind into a name and a width. So this file keeps a second classification that can disagree with the one the grid and exports use. I'd rather have both functions go through `columnOf`, and drop `fbShort` and the local switch. Before I do that I need to check that `columnOf` really tells a Firebird SMALLINT apart from INTEGER. If it doesn't, that logic belongs in `columnOf`, not back here. Patching the string comparisons in place would only keep the two tables in step by hand.

In `fieldEditLength` only the Text kind needs the table: the byte length the driver reports can overstate characters, so `fieldInfo` still wins when it finds a positive length. Every other kind goes straight to `editLength(kind, 0)`. I'm reworking `editLength` to switch on kind rather than on the name. Then LargeInt gets 10 and Blob gets -1. Decimal should read as FLOAT with a width of 15, since the driver hands it over as a double.

Other callers compare these names too. The panel input's character filter and torzs parameter parsing should map the name back to a kind through a shared lookup. The panel text should format through the shared display routine. Tests should pin down several cases. A Firebird SMALLINT still names as SMALLINT and an int column as INTEGER. A decimal column names as FLOAT with length 15. A memo gives -1. A VARCHAR takes its length from the column info and falls back to the driver length when none is found.